People whose household record is missing silently vanish from almost every list, label run, report and export. Only the e-directory export names them at the end. Every other output just leaves them out, so a user who picked such a person, or a whole group containing them, gets an incomplete result with no hint why. I want every output, printed, written to disk or exported, to name in its closing message whom it left out for this reason. The directory outputs should name only people who are meant to be in the directory. When nobody else was selected, the "no names found" message should say so and list those left out.

Today the driver gives the context a `SelectedWithoutHousehold` callback in `runExport` when the table has a `withoutHousehold` query. Only `ExportEDirectory` uses it. It passes an extra filter on "Include in Directory" and notes each name on the canvas under "Left out (the household record is missing)". Report runs never look. `saidNobody` shows the table's `nobodyMessage` and nothing more. Every statement joins people to their households, so no routine ever meets these people. That is why asking each routine to report them goes nowhere.

I'm moving the work into the driver. A const `noteLeftOut(canvas, request)` runs the table's `withoutHousehold` query and notes each name on the given canvas under one shared heading. The `also` filter argument goes away. The table's query then has to know by itself that the directory forms want only those marked for the directory. Both `ChurchDirectory` and `EDirectoryExport` need that, and I still need to check that the table side does it. The block in `ExportEDirectory` goes, and so does setting `SelectedWithoutHousehold` in `runExport`. Exports get the names noted onto the run's canvas before the routine runs. `FinishExport` then shows the noted names as a warning after the plain-letters message. For reports I'm adding the call at the end of the run in `endRun`, so the closing message carries them. That means `endRun` takes the request and a non-const context, which lets it reach `context.canvas()`.

Iterative reports need care. Their selection is per item, so one query on the base selection would be wrong. I'll build one `SelectionOptions` per item in `request.iterativeItems`, with `iterativeItem` set, and query each. I'll fall back to the plain selection when there are no items. A person can turn up in several sections, so names are deduplicated before noting.

The conditions in `endRun` need the most thought. A stopped run (`!PrintRunActive` or an abort) or a `Refused` one never got to these people, so it notes nothing. A run that printed nobody, on a table that `saysNobody`, ends in `saidNobody`. `saidNobody` now builds a throwaway `ReportCanvas`, calls `noteLeftOut`, and appends `namesNoted()` to the nobody message after a blank line. Noting in `endRun` as well would name the same people twice, so `endRun` notes only when the run printed or the table does not say nobody. All three `saidNobody` call sites (the early `selectsNobody` return, RTF, report) pass the request. If nobody is left out, the message stays exactly `nobodyMessage`.

I'm splitting the printed test in `endRun` into named `stopped` and `printed` values. That keeps `countPrinted` behaving as before and makes the noting condition readable.

The test should add two people with a household number that has no record. One is in the directory and one is not. Then it loops over every output form and checks that the shown messages contain the heading followed by both names, or for the directory forms by only the directory one, with the other never mentioned. Exports need a save file chosen. Mailing labels to disk as RTF should give exactly one warning whose text is the heading with both names. Finally, choosing only the orphaned person as an individual should return `nobody`. It should show exactly one prompt: the nobody message, a blank line, then the left-out line. No stray second message should appear.